The reports manager window opens too small for its pages. On the style-sheets folder, the widest page, button captions, labels and fields show cut off or reach past the window's edge. A window placement saved earlier from a smaller window makes this worse, because the window reopens at that cramped size. The window should open large enough that every caption, label and field is whole on both the reports page and the style-sheets page, on a typical 1366×768 screen. A saved placement should still set the window's position, and its size when it is larger, but never shrink the window below what the pages need.

Today the form's constructor reads the placement kept under the manager's storage path. If that placement is valid, it applies it as is. It then fits the form to the desktop and only afterwards calls AdaptControls. So the size comes either from whatever was saved or from the designer default, and nothing measures the pages. AdaptDataBox switches stkObject between pgSheet and pgReport and recaptions the object commands. The style-sheet page is wider, but it is only measured by layouts once it has been shown.

The fix is to compute a size that covers both pages and use it as a floor. The obvious approach, taking sizeHint() once, fails for two reasons. A QStackedWidget page that was never shown keeps layout hints taken before its buttons got their captions. And the captions themselves depend on which page is current, through the objectCaptions loop. So I'll pull the page switching and recaptioning out of AdaptDataBox into a showObjectPage(bool) helper. Then wholePagesSize() shows each page in turn, invalidates every layout under it, calls updateGeometry up the chain to the form, activates the top layout, and keeps the larger width and the larger height of the two hints. The splitter's hint leaves out its handles, so I add handleWidth times (count − 1). The result is bounded to the screen's available geometry so the window can't be asked to exceed the screen. AdaptControls has to move before this measurement, because the captions it sets matter. AdaptDataBox keeps calling RefreshStylesPanel for sheets, after showObjectPage.

For the placement, I keep applying it but first expand its bounds' size to the whole size. A placement kept from a smaller window then keeps its position and gets the whole size. A larger one keeps its own size. With no valid placement, or no store, I just resize to the whole size. FitFormToDesktop still runs last.

There are edge cases. Measuring leaves whichever page was shown last current. RefreshTreeView and the folder selection should reset it, but that's worth checking. Export and import modes replace the panels with lists, so those must also fit within the same size. And the screen() bound means that on a tiny screen things may still be cut, which is acceptable.

The test should open the window with a temporary SettingsStore and record its size. It should switch between the styles, reports and styles folders again, and assert that no visible button, label, line edit or combo box is narrower or shorter than its size hint, or lies outside the window rect. Widgets parented by item views are skipped. It also asserts that the window size doesn't change across the switches, and checks export and import modes too. Then it writes a WindowPlacement smaller than whole and one slightly larger, reopens, and checks that the geometry is the kept top-left with whole or the larger size respectively, with the styles page uncut.

The test depends on the screen. It skips below 1366×768 and says how ctest supplies that size, presumably via a fixture describing a typical screen. The test file needs the SettingsStore, WindowPlacement, QScreen, QLabel, QLayout and QLineEdit includes, and the form's header gets the two new private declarations.